The filter button's pop-up is wired up inside the filter commands, unlike the other toolbar buttons and menu entries. That class connects the button's click itself and works out where to show the menu from the button's geometry. The command should be dispatched centrally like every other command, so it can be enabled, attached and rebound in one place. The filter logic should only rebuild and show its menu at a position it is given. Tests should be able to open the pop-up without a real button.

Right now the FilterCommands constructor does two things with the button. It creates `m_popFilter` as a raw QMenu parented to `controls.bnFilter`, and it connects `QToolButton::clicked` directly to `bnFilterMouseUp`. That slot rebuilds the menu and computes the pop-up point from `m_controls.bnFilter`, just below the button. This ties the class to a toolbar widget. The main window is moving its commands to a single `bind`/`attach` mechanism on MainMenu, and the filter button is the odd one out.

I'll let the main window bind the button's command to a lambda that computes `mapToGlobal(QPoint(0, height))` and calls `bnFilterMouseUp(at)`. FilterCommands then only rebuilds and pops up at the point it is handed. Once the menu no longer has the button as parent, nothing owns it, so I'll hold it in a `std::unique_ptr<QMenu>`. That needs the full QMenu include and `<memory>` in the header instead of a forward declaration. `popFilter()` returns the raw pointer. The actions built in `rebuildPopFilter` stay parented to the menu via `get()`.

`bindMenu` has to take a non-const MainMenu, since binding probably mutates it. The same signature change goes through the other command classes. The constructor comment should drop the mention of `bnFilter`.

Tests should call `bnFilterMouseUp(QPoint())` directly. They should check that the pop-up lists the stored filters, then the separator and "Filterverwaltung...". They should also check that a second opening still has five actions, so that rebuilding does not duplicate entries.